The list of icon file types the editor handles ("ico", "cur", "ani") is written out in more than one place. The same goes for the registry paths built under the user's Classes key: the ProgID, its DefaultIcon and its Shell\Open\Command. Each caller builds and tears these keys down in its own way. The code that restores the open command and the code that registers or removes associations can therefore drift apart. There should be one source for the handled types and their key layout, used everywhere.

Right now EditorKeysNamedBy loops over a literal list of "ico", "cur" and "ani" and looks each one up through AssociationKeysOf. CreateAssociations and RemoveAssociations keep their own FileTypes array with the same three names. RestoreOpenCommand joins ClassesKey, the ProgID and "\\Shell" itself, then deletes "\\Open\\Command", "\\Open" and the Shell key in that order, deepest first. RemoveAssociations repeats that teardown with its own string list, and RegisterExtension repeats the "\\DefaultIcon" and "\\Shell\\Open\\Command" suffixes. I want the type list and the key paths to have one home. So I'll iterate EditorFileTypes(), build paths with UserProgIDKey, UserExtensionKey, DefaultIconKey and OpenCommandKey, and have both removal paths call a single DeleteOpenCommandKeys. The important edge case is deletion order: a parent key can only go once its children are gone, so the shared helper must keep the deepest-first order.

RegisterExtension also calls CreateRegistryKey before every write. SetRegistryString already creates any missing levels, so those calls add nothing. I'll drop them and remove CreateRegistryKey from the procedures file. The procedures tests that call it then have to switch to registry.CreateKey or SetRegistryString. I also need to check other callers across the project. Tests should pin down a few things: RestoreOpenCommand deletes the whole Shell subtree when the switch entry is empty, and it rewrites only the command value otherwise. RemoveAssociations should still leave no ProgID keys behind.